The tests for the generated generic head carry their own copies of the head's facts: eye, mouth and ear anchors, the eyeball push-back depths, the texture-layout reference points, and a private parser for the feature-point file. These copies say the same things as the shipped data, but nothing ties them to it. When the facts change, the tests go stale or quietly check the wrong numbers. The reconstruction is also moving each eyeball with its eye region's whole move instead of a fixed partial share. The tests should take every such fact from the same data the program reads, and should expect the full-share eye maps.

Right now this test file hard-codes the head's geometry in several places. The eye centres {-1.023, -0.732, 0.502} and {1.252, -0.732, 0.502}, the mouth at z -1.521 and y -0.894, and the ears at ±2.6 with y 2.764 and z 0.656 all appear as literals in the hole test, the anchor test, the chin test and the feature-map cases. `kPushBack` spells out 0.45·0.3 and 0.4·0.25 for the two eyeballs. The layout test compares against raw UV numbers such as 0.5151004. `ReadFeatures` parses head_features.txt by hand, column by column. Each of these is a second source of truth alongside the data file, and they have already begun to drift: the generator is dropping its per-side eyeball shares of 0.4 and 0.45 in favour of 1.0.

My plan is to load the generic head once through `ReadGenericHead` from kData + "models/generic_head.txt" and cache it in a function-local static behind `Facts()`. Every literal then becomes a field read. `PushBack(i)` returns `rightEyePushBack` for geometry 0 and `leftEyePushBack` for geometry 1. `EyeAnchor(i)` follows the same right-then-left order as eyes.dae. The mouth and ear checks use `mouth`, `leftEar` and `rightEar`. The layout test reads `layout[LayoutRef::…]`. I prefer this to moving the literals into a shared header: the program itself reads that file, so the tests then check the head against the facts the fitting actually uses, and there is one reader rather than two.

Because `ReadFeatures` is built from the facts, it no longer needs its own parser. A front row becomes (x, y, z, x, −z) and a profile row becomes (x, y, z, y, −z), matching the view coordinates the old file's last two columns carried. The old line-by-line check that each index equalled the list size goes away. I assume the reader keeps points in their slots, but that still needs a look. Once I build the rows this way, the existing `f[3] == f[0]` and `f[4] == −f[2]` assertions hold by construction, so they now mostly guard the convention.

A few details need care. In the hole test the old code picked eyes[1] for a positive x, and that entry was the +1.252 eye. With right-first ordering, a positive x has to map to `EyeAnchor(0)`. The midline check on the mouth used to compare the outline's centre against 0.0. Now it compares against `mouth.x`, so I add a separate `EXPECT_NEAR(mouth.x, 0.0, 0.05)` to keep the "on the midline" claim from depending on the data. The lip-band comparisons switch from float literals to double arithmetic on `mouth.z`, which is harmless at these tolerances.

The feature-map cases need their peaks changed. Left and right eye regions now carry 1.0 on the feature, and the comment should say the eyeball moves with its region's whole move. The mouth and ear cases keep their peak of 1.0 and their rim of −1, while the eye rims stay 3 and 5. The push-back magnitudes move into the facts. The test fixture in another file sets 0.1 for the left and 0.135 for the right, which matches the old products.

In the end these tests should pin down several things. The two openings sit within 0.4 of the facts' eye anchors. Each pushed-back eyeball apex lands within 0.05 of its anchor, and within 0.01 in depth. The ear outline centres and the mouth's lip gap bracket the facts' anchors. The written front points 1, 6, 11, 21 and 22 coincide with those anchors. The layout's feature boxes centre on the facts' UV references within 0.01.